When a watched program fails to start, whatever it writes to standard error (usually the reason it refused) is lost, so the user only learns that it failed and not why. The door interface should keep that output, up to a limit, so a caller can read it and show it.

Today the door interface starts a watched program from just a path and its arguments. Only StopWatchedProgram takes the leftover folders, and nothing on the interface lets a caller see what the program wrote to stderr. I am adding TakeProgramErrorOutput, which hands back what has been written since the last take and clears it. The Qt door has to read stderr as it arrives, so that a chatty program never blocks on a full pipe, and it keeps only up to a fixed limit. At the same time the leftover folders move from Stop to Start, so the process owner knows them for the program's whole life and not only when it is stopped on purpose.

Every implementation of the interface has to follow. This silent door starts nothing, so it just returns an empty string. The fake test door stores configurable error text for each program, and each test call site gains a third argument. The test should pin down several things: output past the limit is cut to exactly the kept size, the first line comes first, a second take returns empty, and an unknown id returns empty.